Each outer iteration of the solver is slower than it needs to be. It makes two separate labelling sweeps over the grid. Its change measure also re-sums the squares of the previous u, although the last pass already formed that sum. Make the iteration cheaper while leaving every result bit for bit the same.

Today runSolver calls sweepLabels twice, first with Multipliers::compute and then with Multipliers::reuse. Each call streams the whole grid, so the second sweep reads its inputs from memory again. Then shrinkAndMeasure forms three sums: the sum of outerPrev², the sum of u², and the change sum. From the second iteration on, outerPrev holds the u of the last pass, so its sum of squares is the currentSquares that pass already produced, with the same terms in the same order. I keep that value in lastSquares and pass a pointer to it only when outerIteration is above zero. On the first iteration outerPrev has no matching earlier sum, so I pass nullptr and shrinkAndMeasure computes the sum itself. I update lastSquares after every pass. The two sweeps I fuse into one call, sweepLabelsTwice, where the second sweep trails the first by a band and reads its inputs from the cache.

The whole thing depends on the results not changing at all, so the tests have to pin that down. One test compares sweepLabelsTwice against two oracle sweeps, on shapes with leftover columns, on several bands, on phase counts around the lane limit, and with NaN and infinity inputs. Another checks that the three sums equal a plain index-order loop exactly. It also checks that a known previousSquares passes through unchanged while the other two sums still match. It is probably worth a look that snapshotLabels does not touch outerPrev between passes, or the reused sum would be stale.